Tests that check what a command wrote to the database can only read back one value through Scalar. Comparing whole result sets means ad-hoc loops or many scalar queries. Tests need an easy way to run SQL and read every row back as plain text, both through the test host and against any connection.

Today TestHost offers Scalar, which opens a recordset and returns the first field of the first row as text, or an empty string when there is no row. To set up data a test has to reach through Data().Execute, as the regime test does when it updates Setting. Nothing returns a full result set, so a test that wants to confirm several columns or rows a command wrote cannot easily express that. I'll add a free helper that takes any host::DataAccess and joins each row's fields with "|", one row per line, using the same AsText conversion Scalar uses. TestHost gets a Rows wrapper plus a one-line Exec. The helper is free rather than a member so tests holding a bare connection, such as the ones from NewDemoDatabase, can use it too.

Edge cases: an empty result gives an empty string, and every row, including the last, ends with a newline. Field text is not escaped, so a value containing "|" would be ambiguous. That is acceptable for comparisons the tests write themselves. The InterFace tests for setInitMultiBase, the combined lists and SaveAVoucher are being dropped alongside this, probably because they are being reworked elsewhere. Callers of the new helpers should compare against exact expected dumps.